The animation conformance test keeps a private routine that decodes a still at depth 24 and writes its ".out" result file, while the other image tests need the same thing. Copies like this drift apart. The stills should be written by one shared routine, with output that stays byte-for-byte the same so the outside check still matches.

Today `WriteStill` in the conformance test takes a folder and a name. It reads the whole file and calls `Decode` with depth 24. It then writes one text line to name plus ".out": status, width, height and depth, separated by spaces. When the status is `kImageOk` it follows that with each row's width×3 bytes, taken at `y * d.pitch` so any padding past each row is skipped. I am moving this into the shared test helpers next to `Decode` and `ReadWholeFile`, and giving it the full path instead of folder plus name. The stills loop then only joins `folder + line`. The `anims.txt` loop and `WriteFrames` keep their own logic, because frames need a stream and a depth.

The shared helper has to keep every detail of the output. That means the header with the status and the depth, the newline, no pixel bytes for a failed decode, and rows stripped of pitch padding. The other tests probably also need a look to make sure none of them writes ".out" in a slightly different way. This is part of the same cleanup as the little-endian header readers and the shared format manager in the fuzz entry. A test should check that a still that decodes and one that fails both give exactly the ".out" bytes they gave before.